The job client's requests can still show their full address, including the query string, in urllib3 log lines. Today the hiding is applied only to two fixed urllib3 loggers when the module loads, so lines from any other urllib3 module logger, or from one created later, go out unfiltered. Every urllib3 logger should hide the query, whenever it comes into being.

At module init the code takes the `hide_query_in_client_lines` filter and attaches it to exactly two loggers, "urllib3.connectionpool" and "urllib3.util.retry". urllib3 writes through one logger per module, and a module imported later gets its logger later. Such a logger, or any other urllib3 module logger outside that pair, never gets the filter, so its lines can carry the query. A fixed list can't keep up with this. I'd rather look at what exists in `logging.root.manager.loggerDict` and filter every real `Logger` named "urllib3" or starting with "urllib3.". Placeholder entries that aren't `Logger` instances are skipped. I do this once at init and again each time `as_client_request` runs, because new loggers can appear between requests.

Scanning on every request could cost something, so I remember the dict's size in the module global `urllib3_loggers_seen` and skip the scan while the size hasn't changed. I copy the dict before walking it so a concurrent logger creation can't break the iteration. Re-adding is harmless, since `addFilter` won't add a filter a logger already has. Init now just defines the filter and calls the same function. A test should import or create a urllib3 submodule logger after load, make a client request, and confirm that logger has the filter. It should also check that a non-urllib3 logger such as "urllib3x" stays untouched.